When a data set's sorts stop early, callers get a single "stop" result, so they can't tell whether a sorter failed (its warm-up or timed run reported failure, and the sorter has already said why) or whether the permutation check found a wrong result. These are different failures and should be reported and handled differently, for example in the message or exit status, by whatever drives the benchmark. The one-repetition path and the multi-round path should both say which kind of failure ended the run.

RunOnce and RunRounds both return Outcome::Stop on every early exit. They do so when warmUp returns false, when timed yields no value, when the rounds loop sets its failed flag, and after ReportFailedCheck prints a check problem. Continue is the only other value, so the caller loses the reason. The two causes really differ: a sort failure has already been explained by the sorter, while a check failure means a wrong permutation that ReportFailedCheck has just printed.

I'll replace Stop in the Outcome enum with two values, SortFailed and CheckFailed, and comment on what each means. I could instead return a reason string or a flag next to Stop, but the enum already carries exactly this decision, and splitting it keeps the return types of RunOnce and RunRounds as they are. In both functions, the warm-up and timed-run exits, plus RunRounds' failed flag, become SortFailed. The paths after ReportFailedCheck become CheckFailed. Ordering stays the same: in RunOnce a check failure can only come after that sorter's timed run has succeeded. In RunRounds the failed flag is tested before the check problem, so a sort failure wins when both happen.

Every caller that compares against Outcome::Stop still needs a look and must be updated, since that name goes away. The compiler will flag those. A test should force a warm-up failure and a bad permutation in each of the two paths, and assert that SortFailed and CheckFailed are returned respectively, with Continue on success.